Section 1's layer table is defined separately in several places: the report, the project-file reader, the settlement input grid, and the density and void-ratio helpers. Each keeps its own idea of which arrays come in which order, with what heading, print pattern and unit. A column added or renamed in one place can silently disagree with the others. Then a written project no longer reads back, or the grid shows the wrong heading. I want the Bjerrum and Koppejan layer columns described once, with every user following that description, and the report and project files byte-for-byte unchanged.

Today the report keeps a LayerTable per method. Each one holds the method number, a heading constant (kBjerrumLayerHeading or kKoppejanLayerHeading), four soil-column member pointers with their patterns, and the last column. writeLayerTable hard-codes the rest. That covers the units line ("  m", tab, "t/m3", tabs(2), "-" and so on, ending in " kPa" and "-  "), the depth pattern "##0.00", the soil-weight pattern "#0.00" and the Sigmac pattern "##0.00". The project reader has its own eight-entry LayerColumns per method. Form1 spells out its grid headings and array lists by hand. The helper file numbers the soil-weight and void-ratio columns as 2 and 4. There are four copies of one fact.

I'll move the description into one table per method in the settlement layer-column header. Each entry carries the array pointer, the grid heading, an optional heading the grid shows once a project is opened, and the report heading, unit, pattern and leading tab count. In the report, a small appender walks that span. For layer 0 it writes each column's tabs and unit. For a real layer it writes the tabs and a LayerValue. writeLayerTable then needs only the heading, the units line, rule(71) and one row per layer. I'll compute exactLayerValues once, not on every call of layerValue.

I could have kept the report's LayerTable and pointed the other files at it. But that structure only knows the report's view, split into four soil columns plus fixed neighbours. The reader and the grid want all eight columns in file order. A flat ordered span serves all of them, and its size gives kLayerColumnCount for the grid width and for the row width in the reader.

The reader used to compare a line against a stored heading constant, and the file written by the report is what it reads back. So I'll expose a layerTableHeading function, outside the anonymous namespace, that joins the report headings with tabs. The reader calls it, so the written and expected headings come from the same code. This only holds if the joined text equals what existing files contain. That includes where the old constant put tabs and spaces, so each column's reportHeading has to be cut from that text exactly. The same goes for reportTabs and reportUnit against the old units line: depth takes no tabs, soil weight one, the first soil column two.

For edge cases, a method other than 1 or 2 printed no layer table before, because the loop matched nothing. An empty span from layerColumns keeps that. The reader's columnsOf, though, fell back to Koppejan for any method other than 1. With an empty span, applyProject would copy nothing and the expected heading would be empty. Method is probably checked before that point, but I still need to look. Form1 shows the common depth and soil-weight headings when there is no method. The quirky opened headings "SigmaC(i)" and "Calpha(i)", which differ from "Sigmac(i)" and "Calpha (i)", must survive through the optional field. The refusal messages in the helpers will now name the column's canonical heading rather than whatever text sits in grid row 0.

Tests should pin three things. The report text for both methods must be byte-identical to the current output, heading and units line included. layerTableHeading for each method must equal the former heading constants, so that old project files still parse and a written project round-trips into the same arrays. And the grid headings must match before and after a project is opened. The corrections should also find the soil-weight and void-ratio cells in the same grid columns as before.